Several tests need the name of the file that the engine will pick up first from a queue directory. Today each one repeats the same native-file lookup, with byte encoding and decoding, inline. That pulls low-level filesystem code into the tests. It also relies on a convenience overload of the native helper. I want one shared, readable way to ask for this in tests.

Right now this test works out the held file with the one-argument `NativeFiles::firstOrdinaryFile` overload. It encodes `intake.f.data("RxFiles/")`, dereferences the optional result without checking it, and decodes the name back. The promotion test does the same for "KvPri2/". The only reason either test includes NativeFiles.h is this lookup.

I'll add `firstListed(relative)` to the shared fixture. It appends the trailing slash itself and calls the two-argument `firstOrdinaryFile` with a skip predicate that always returns false. An empty optional comes back as an empty QString instead of being dereferenced, so a missing file fails a later check rather than crashing. With both callers moved over, the one-argument overload has no users, so I'll drop it, and the NativeFiles.h include moves into the fixture header. Behaviour should not change. The test should still append to whichever file the directory listing puts first.